Some shell UI sources break the project's formatting rules. The own header is set apart at the top instead of sorting with the other quoted includes, and some statements run past the column limit. The files should match the formatter's output so the format check passes and future diffs stay free of whitespace churn.

Right now the file includes its own header, "ui/shell/Layout.h", first, as a separate group followed by a blank line. "ui/shell/Controls.h" comes after it. The formatter configuration probably does not treat a main header as a special group, so it wants the quoted includes in one alphabetical block. That puts Controls.h before Layout.h with no blank line between them. In BuildLayout, the std::stable_sort call with its comparator lambda sits on a single line that goes past the column limit, so the lambda needs to wrap onto a continuation line aligned under the opening parenthesis.

This is a formatting-only change. The sort stays stable and the focus chain set by QWidget::setTabOrder keeps the same order. The layouts file that defines AboutWindowLayout has the same include ordering and an over-long initializer line, so it gets the same treatment. I'm running the formatter rather than editing by hand, so the result exactly matches what the check expects. Nothing here changes behaviour. The only useful check is that the format check passes and the build still compiles with the reordered includes.